The zpool parser test file does not match the project's automatic formatting, so every run of the formatter rewrites parts of it. In one test, a continuation argument is under-indented against its opening parenthesis. In another, a comment trails the opening brace of an array. Some trailing comments are aligned by hand, and the bandwidth-unit table is packed into a hand-wrapped grid. Format the file the way the formatter would. Formatting checks should pass, and later edits to these tests should not carry unrelated whitespace noise. Test behaviour and expectations must not change.

The file holds gtest cases for the zpool parser: ZpoolParse.SamplesOfTreeRowsAndSections, IndentsColumnsAndNames and BandwidthUnits. Their layout was done by hand. In the two-sample expectation, the stats string passed to zmember sits at an indentation that does not line up with the opening of zmember's argument list. In the cases array of IndentsColumnsAndNames, the explanatory comment "{row, its member or "" for no device}" trails the opening brace. The short invalid-row entries have their trailing comments packed at a narrow hand-picked column. The units table in BandwidthUnits is laid out as a dense multi-entry-per-line grid.

The cause is simple. A code formatter, probably clang-format with the project's style, lays these constructs out differently. Running it produces churn whenever anyone touches the file. I want the file to already be a fixed point of the formatter. That way format checks are quiet and diffs stay focused on real changes.

I could tweak the formatter configuration, or wrap the tables in format-off guards to keep the hand-made grids. I would rather not. The grid in BandwidthUnits is not meaningfully more readable than one pair per line aligned after the opening brace. Guards spread exceptions around the codebase. So I accept the formatter's output. The stats argument gets re-aligned under zmember's parenthesis. The comment moves onto its own line inside the initializer, as a comment above the first entries. The invalid-row comments get pushed out to align with the long comments on the longer neighbouring entries. Each unit pair goes on its own line, aligned under the first.

The main risk is accidentally altering content while moving things. I must keep every string literal byte-for-byte, especially the escaped UTF-8 tree characters and the escaped quote and backslash in the "we\"ird\\" case. I also need to keep each numeric expectation, such as 1649267441664.0 for "1.5P" and 1125899906842624.0 for "1E". The order of entries must stay the same, including the edge cases "", "-", "2048B" and "1024x". Comments must stay attached to the same rows. Nothing else in the project needs to change for this.

No new test is needed. The existing tests should pass exactly as before, because only whitespace and comment placement move. The real check is that rerunning the formatter on the file now leaves it unchanged, and that the full ZpoolParse suite still passes.